The device-number lookups, meaning the dev_num of a device name and of the active device, sit among the general table helpers. The simulation core and the table helpers are tangled together through the cli headers. The device lookups should be their own simulation-level piece so other subsystems can reach them without pulling in store code.

Today this file defines device_number, which queries dev_names with a case-insensitive match ordered by rowid and returns the first dev_num or none. It also defines current_device_number, which applies that query to sim.cur_devname and falls back to 0. The file includes "cli/simulation.h", but Simulation is moving out of cli, and these two functions are not the only reason the helpers need Simulation. I am moving both into a device-lookup unit under simulation, with the same declarations and comments. The header of this file includes the new one, so existing callers keep compiling without edits. That beats leaving them here and having the simulation code depend on store. The body moves unchanged, so the NOCASE match, the rowid order and the 0 fallback stay as they are.

This file's include switches to "simulation/simulation.h". A new source file holds the two definitions, and the build list probably needs it added. Tests should confirm that a name differing only in case still resolves, that a missing name gives nullopt, and that an unknown active device gives 0.